Several source files no longer match the project's formatting style. Some lines run past the column limit: the `fieldRecords` declaration, the one-line `hold()` helper and `isPlainObject`. Other code is wrapped when it would fit on one line, such as `readable`. Trailing comments drift out of alignment, for example on the `base`/`first`/`end`/`nextSlot` members. The header, its implementation files and the tests should all read as if the formatter had just been run over them. This keeps review diffs limited to real changes and lets any format check pass. Behaviour must not change.

The header for `Vm::State` and the free function `fieldRecords` work correctly, but the layout has drifted. The `fieldRecords` declaration and `isPlainObject` each sit on one overlong line. `hold()` packs the whole `std::lock_guard` return onto a single line that is too wide. `readable` spreads a short one-expression body over three lines. The trailing comments on the four slot-bounds members carry an extra space, so they no longer line up the way the formatter places them. None of this affects what the code does. It only causes noise whenever someone runs the formatter locally and ends up touching lines they never meant to change.

Rather than fixing only the lines I happen to notice, I want to run the formatter over the affected files as a whole. The same drift shows up elsewhere. The `fieldRecords` definition needs the same wrapping as its declaration so the two still read alike. `defineClass` has a throw that fits on one line, a ternary for `mt`, and a block of `put32`/`put16` comments that have fallen out of alignment. The heap-dominators code has several long loops and conditions. The retained-size test has two long expressions. Reformatting everything in one pass keeps the result consistent and keeps this work separate from any logic change.

Every edit has to be whitespace and line breaks only. No tokens are reordered, and signatures, conditions such as `a >= first && uint64_t(a) + n <= regionEnd` and the comment texts stay the same. `hold()` still returns the guard by value. The loop bounds in `compute`, such as `n >= 1 && n < r`, keep their exact form. No new test is needed. The existing tests should build and behave exactly as before. A formatter dry run over these files should report no remaining differences, and that check is what pins down this change.